When standard input is closed, a joystick device can be opened on file descriptor 0. After that, asking to open the same joystick again should report it as already open on descriptor 0 and keep using it, rather than treating descriptor 0 as "not open".

The test already closes all joysticks and then, in a child process with standard input closed, checks that get_joystick_caps and read_joystick reopen the device on descriptor 0 and that reading works for both first and second. It does not check what a later open_joystick call does for a joystick sitting on descriptor 0. My guess is that the open path uses 0, or a non-positive test, to mean "closed". If so, it would open the device again or lose track of the existing descriptor, when it should return 0 and leave it in place.

I will change the open logic so that descriptor 0 counts as a valid open handle, probably by using a negative sentinel for "closed" and comparing against that. Any other place that assumes 0 means closed needs a check too, such as the close and read paths. In the test, I add open_joystick(1) == 0 to the child's exit condition and extend the comment to say the descriptor is kept there. This pins down that the reopened joystick stays on descriptor 0 after the reads.